The plugin always reports a fixed two-second tail to the host, whatever the swirl settings are. Hosts use this value to decide how long to keep processing after input stops. The reported tail should follow the current swirlOne and swirlTwo settings, so long swirl tails are not cut off and short ones do not keep processing going for nothing.

Right now getTailLengthSeconds returns a hard-coded 2.0. The processor has swirlOne and swirlTwo parameters, and they probably change how long the effect keeps ringing after input stops. With a constant, the host cuts the tail short at high settings and wastes render time at low ones. I want a small member object that holds the two raw parameter atomics and works out the tail in seconds. getTailLengthSeconds then just returns what it computes. Since it reads the atomics directly, it needs no locking and is cheap to call from any thread.

The member gets built in the initializer list after parameters, using rawValueOrMissing for "swirlOne" and "swirlTwo". It has to be declared after parameters in the header so that construction order holds. I need to check that rawValueOrMissing never returns null, because the pointer is dereferenced straight away. The new class, its header, and its build entry also have to be added. A test should check that the reported tail changes with both swirl values, that it stays finite and non-negative at the parameter extremes, and that the default settings give a sensible value.